Several test files each build their own "everything switched on" uplink configuration: echo path, spatial stage, noise suppression mode 2, and AGC toward -20 dBFS with 20 dB max gain. The copies can drift apart. The tests should share one definition so they stay consistent.

The uplink test support header has `Config(processing)`, which gives the base `CoreConfig`. Every test that wants all features turned on re-spells the same six `effectMode` fields on top of it. The copies are `FullConfig` in the bad-samples tests, `Processing` in the FP-environment test, and inline blocks in the thread and core-export tests. One sets `echoPathOn = spatialOn = 1` in one statement, which makes drift easy to miss. I'll add one helper next to `Config` in the uplink host header, built on `Config(processing)`, so the bypass and processing variants both come from it. Callers like `RunPath` and `AbsurdGainsAreForgotten` keep switching individual stages off afterwards, so the helper has to return a plain mutable value, not something fixed.

Every local copy needs replacing. The downlink run loops duplicated across files also move to a shared downlink host helper, which is probably a separate support file. The behaviour of the tests must not change. Passing the tests unchanged is the check that all the copies were identical.